The plot's extremes text reports only the largest single displacement component, such as "Largest displacement: -0.003472 at node 2". That can understate how far a node actually moves. Readers want the largest total movement of any node reported as well, with the component figure kept alongside it.

FindLargestDisplacement walks every node's three displacement entries, treating a missing entry as zero. It keeps the signed component with the largest absolute value, together with its node and axis. TextExtremes prints that as "Largest displacement", and the summary JSON reports it under "largestDisplacement". A node that moves moderately along two or three axes can travel further overall than the node with the biggest single component, so the report is misleading. I'll also build each node's displacement vector and track the largest Length in a new largestMovement/movementNode pair in Statics. The existing component tracking stays as it is because it still carries useful direction information.

The text gets a "Largest total displacement" line followed by a "Largest displacement component" line. Both are printed only when displacementNode is nonzero. Any nonzero component also gives a positive length, so movementNode is set whenever displacementNode is. The JSON gets the matching two keys, and both are null when nothing moves. The "no node moves" wording stays the same. Total movement is a length, so it is never negative. This test should pin the unsigned value 0.003472 at node 2, followed by the newline, so the line cannot run on into anything else.